When an alert has a text field, the button marked as its default should be the one Return in that field triggers, which is the confirming action that submits the entered text, not Cancel. Escape should still mean Cancel. Today the default choice ignores whether a field is present.

Right now AlertRules::defaultIndex looks only at the buttons. For a Cancel-last layout it picks index 1, the Cancel button, and for a list with no Cancel it picks 0. That is fine for a plain alert. But once there is a text field, Return typed in the field is meant to submit what was entered. A default that lands on Cancel would contradict that, and the highlighted button would not match what Return does. I will give defaultIndex an optional second argument saying whether a text field exists, defaulting to false. Existing callers and expectations keep their current behaviour, and only the text-field case changes.

With a field, the default has to be the non-Cancel button whether Cancel comes first or last. The Escape and dismissal mapping stays as it is. The alert presentation code probably needs a look so it passes the field's presence through. The tests pin both orderings, cancelFirst giving 1 and cancelLast giving 0, next to the existing no-field expectations.